When cards are exported to an exchange file, the header still carries the account's SMS registration: the mobile number and its password. Exported files should go out with that registration blanked, while the card store and its backups keep it intact. Code also needs a simple way to read and set the registration as text.

The header holds the SMS registration as two fixed 16-byte char arrays, smsMobile and smsPassword. Any code that writes an exchange file probably copies the whole header, so the password goes along with the cards. Rather than special-casing the writer, I want one helper that returns a copy of the header with both arrays zero-filled. Exchange-file writers use it, and store and backup writes keep using the original header. I still need to find every place an exchange file is written and switch it over.

For text access, the getters read up to the first zero byte, or all 16 bytes if there is none. The setter zero-fills each array, then copies at most 16 bytes, so longer input is cut off. Tests should pin down truncation, a full 16-byte value with no terminator, that the exchange copy equals the original apart from those two fields, and that the original is not changed.